Blocks from servers that negotiate an older protocol revision cannot be read. After each column's name and type, the block parser always expects a one-byte custom-serialization flag. Servers on older revisions do not send that byte, so the parser reads into the column body, and the block is misparsed or rejected as a protocol error. Block parsing, skipping and LowCardinality expansion should follow the wire layout of the negotiated revision. The flag should be read and checked only when the revision carries it. Nothing should change for current servers.

In this buffer-based parser, `parse_column` reads the column name and type string, then always reads one byte with `parse_bytes`. If that byte is non-zero, it fails with "unsupported custom serialization for column". It then skips the body with `skip_column_data`. When the column holds a LowCardinality somewhere inside, it re-reads the body through `expand_body`, which calls `read_column_data_into`. None of these steps knows which protocol revision the bytes came from. `parse_block_body` hands each column only the buffer, the position and the row count.

That is the cause. The flag byte belongs only to newer revisions. Against an older server, the parser takes the first byte of the column data as the flag. It then either rejects the column, when that byte is non-zero, or begins the body one byte late. The stream-based reader, `read_column_record` and `read_block_body`, has the same unconditional `read_u8`, and the writer side probably emits the byte unconditionally as well. So the revision has to reach every place that reads or writes a block.

I could pass the raw revision number down and compare it against a threshold at each site. That would scatter the threshold through the parser, the skipper, the stream reader and the writer. Instead I pass a `BlockLayout`, built once per revision with `BlockLayout::for_revision`, that exposes `serialization_flag`. `parse_column` reads and checks the byte only when that field is set. `parse_block_body` takes the layout and passes it to each column. The same layout also goes to `skip_column_data` and to `read_column_data_into` inside `expand_body`. If the revision later changes other parts of the body layout, these readers get them from that one value and need no new parameters. `skip_column_data` now takes an explicit 0 before the layout, probably a starting nesting depth that the new parameter position makes me spell out. I need to check that 0 is the value it defaulted to before.

On edge cases: with the flag disabled, the position simply stays on the type's end, and the later steps in `parse_column` run unchanged from there. With the flag enabled, behaviour must stay byte-for-byte as it is now, including the error text. The LowCardinality path only runs when `rows != 0`. It has to see the same layout the skipper used, or the kept body and the expanded body disagree. `materialized_column_data_start` takes no layout here, so I should confirm it does not depend on one.

On the other side, `read_column_record` and `read_block_body` get the same conditional read and pass the layout into `read_column_data_into`. The response readers make `keep_block` and `discard_block` factories. Each builds its layout once from the revision and returns a lambda, so `read_query_response` and `read_response_row_count` reuse one reader per response. `discard_block_body` needs the layout too. On the send path, `SyncClient::send_block` builds the layout from `revision()` for `write_data_packet_compressed`. The uncompressed vectored path probably needs the same treatment, and I need to check it.

Tests should pin down four things. First, a block encoded without the flag byte parses correctly when the layout comes from an old revision, in both the buffer parser and the stream reader. Second, the same bytes with a flag inserted parse under a current revision. Third, a non-zero flag under a current revision still gives the custom-serialization protocol error. Fourth, a LowCardinality column round-trips under both layouts, and a write then read at an old revision returns the block unchanged.